The test harness for the device simulator can only open a port on a simulator it launched itself. Tests need to attach to a simulator that was started another way. A test that dies also must not leave its simulator running behind it. The unused bulk-read helper should go.

Today DevsimSession::start() does everything in one body. It launches kzo-devsim, polls the log until the port line appears, and only then opens port_ raw with ::open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A test that already has a port path from some other launch therefore cannot use the session's framing, waitFor or waitHangUp. The natural cut is at the point where the port is known. I'll split the opening into a public open(const QString&) that stores port_ and does the raw open. start() then ends by returning whether the port is non-empty and open(port_) succeeds, so its current behaviour is preserved.

Separately, the simulator should get --exit-with-parent put before args_. That way a crashing test doesn't leave an orphan process. I'm assuming kzo-devsim accepts that flag, which still needs a check. collect(int) drains the inbox for a fixed time, and I believe no test calls it, so I'll drop both its declaration and its definition. A test should pin down that open() on a valid port lets waitFor receive frames, and that it fails when the path can't be opened.